Creating a CFont with out-of-range arguments, such as an oversized height or weight, passes those values straight to the underlying Qt toolkit. Qt then prints warnings. The values should be brought into Windows' valid range first, so that font creation never makes the toolkit warn.

The Font test already walks a table of creation arguments covering height, weight, style and pitch-and-family, and checks that the CFont takes the style it was asked for within Windows' defaults and limits. It only checks the resulting font, though. Nothing notices when Qt logs a warning on the side. The cause is probably in the font wrapper, which likely hands raw values to QFont setters that complain about out-of-range input. The fix belongs in that wrapper: clamp or default each value before it reaches Qt. Silencing the messages would be the wrong fix.

To pin this down, I capture Qt's log output for the whole test with qInstallMessageHandler. Each message goes into a file-scope vector. The handler has to be a captureless lambda to convert to QtMessageHandler, which is why the vector sits outside the test. At the end I restore the previous handler and expect the vector to be empty. I restore it before the expectation, so a failure here does not leave other tests logging into this vector.